A signature record whose timestamps span a very long time, such as hours, makes feature extraction resample it at the fixed step across that whole span. That can need memory for millions of points. Such records should be refused with a clear error instead of exhausting memory.

Right now FeatureExtractor::extract works out the gap threshold from the median time step and then splits the samples into strokes, resampling each at the fixed step. Nothing bounds how long the record lasts. A file with a huge time jump, or one that genuinely covers hours, turns into an enormous number of resampled points. The loader is getting a range check on raw coordinates and time, but a span of under 1e12 ms can still be far too long to resample.

I'll add a ceiling of 600000 ms, ten minutes, on raw.back().time minus raw.front().time. Going past it throws a ForensicsError whose message gives the limit in seconds. That way the caller reports it like any other forensics error, and the CLI now catches these before printing, so nothing partial gets printed. I'll put the check right after the gap computation and before any resampling. It compares the first and last sample, which is probably fine because samples are in time order after wrap handling. A test should show that a record just over the limit throws, and one at exactly 600000 ms is accepted.